The managerwire and recovery validators each carry their own private copy of the manager identifier check and of the NUL/line-break test. These copies can drift apart. Every validator should apply one shared definition, so that identifiers and single-line text fields are accepted and refused the same way everywhere.

In this file, ValidEntry checks a runtime credential's ref with a local IsId helper. In the sibling files, IsId is a one-line wrapper around base::IsIdentifier(s, base::kManagerIdentifierMax), and HasLineBreakOrNul is defined separately too. So the same rule is restated in several translation units. I will put IsManagerIdentifier and HasNulOrLineBreak in core/base/text, next to IsIdentifier, and call them from every validator. Keeping thin per-file wrappers in fields.h would still leave several definitions. The base helper passes 201 as the length bound, so I still need to confirm that 201 equals kManagerIdentifierMax. Otherwise the accepted identifiers change.

This file only needs the new include and the call swapped in ValidEntry. The local HasNul stays, because username, password and ca only reject NUL, not line breaks. Once every caller is converted, the old IsId copies can go. Tests should pin refs at the maximum length and one past it, empty refs, and NUL in each credential field.